When a parameter changes, the machine report and the per-parameter log each get a line appended. If the disk fills up part-way through an append, a partial line can be left behind, and the next line is then glued onto it for good. Failures of the machine report append are also swallowed silently. What is wanted is for each appended line to land whole or not at all. A failed append should be reported to the user once, the same way a failed Settings write is. The reason given should be the reason of the write that actually failed.

Today logParameterChange opens the machine report with basic_longname_ofstream in append mode, streams the line and closes it if the stream opened, and never checks whether the write succeeded. For the parameter log, a missing file is created whole through replaceTextFile, so the heading and first entry arrive together. An existing parameter log is appended through another ofstream, and only whether the stream opened and its fail state are checked before settingsWriteChecked. An ofstream append that runs out of space partway can leave a partial line behind, and nothing cleans it up. The machine report path never reports a failure at all.

I'll route both appends through appendTextFile, which the text-file helpers are gaining alongside replaceTextFile. It goes through appendToFile and is meant to leave the file untouched when the write fails, the same way replaceTextFile protects the new log with its heading. The tool change log is moving the same way. Keeping the "new log comes whole" rule is simple: if the log does not exist, use replaceTextFile; otherwise use appendTextFile.

The subtle part is the error text. settingsWriteChecked should be called once, with the combined result, so the user sees at most one box. But it reads the last error, and by then the parameter-log work (fileExists, creating the folder, the second write) may have overwritten the report's error. So I capture getLastError right after the report append. If the report failed but the log succeeded, I restore that captured error with setLastError before calling settingsWriteChecked. If the log failed, its own error is already the current one.

The test should fill the disk so that the limit stops each log's append alone, making that log the largest file. It should check the following for the machine report, the parameter log and the tool log:
- the file holds no partial line afterwards;
- the disk-full message is shown exactly once;
- the parameter change itself still takes effect.